The import step passes its failure from the locked worker to the follow-up through a heap-allocated shared optional that both callbacks capture. This is clumsy and easy to get wrong. The worker's result should go straight to the follow-up, the way the other lock-guarded saves are moving to.

In `imported`, the work done under `db::runLocked` calls `registerOne` inside a try block. On any exception it writes `currentError(kImportSource, ...)` into a `std::shared_ptr<std::optional<MirlError>>` named `failed`. The completion lambda captures the same pointer and checks `*failed` before stopping the run or counting the import. The shared pointer exists only to carry one value from the worker to the completion, across the lock wait. The other forms are switching to a `runLocked` that passes the worker's return value to the completion, so this site can do the same.

I'll have the worker return `std::optional<MirlError>`, giving `std::nullopt` on success and the error from the catch. The completion then takes it by const reference. The return type has to be spelled out because the branches return different types. The behaviour should stay identical. A failure stops the run with that error. Success bumps `imported` and `next` and reports progress when `run->drop.progress` is set. A test should check both paths, and that leaving the wait still goes through the error handler.